The VP8L encoder sources sit inside the WebP format directory, and their entry points each take a loose list of per-channel pointers plus widths, heights or pixel counts. Every caller has to repeat that list, and nothing keeps the pointers and dimensions together, so a mismatched width or count is easy to pass. I want the encoder in its own directory and every transform, analysis and encode entry point to accept one view of the image's planes, read-only or writable as the step needs. The stream test must keep checking that every encoding path decodes exactly with dwebp.

This stream test builds a small `Planes` struct holding red, green, blue and alpha vectors with `w` and `h`. `pathOf` works out which encoding path an image would take, and `EveryPathDecodesExactlyWithDwebp` encodes each image and compares the dwebp result to the original RGBA. Today it reaches the encoder through headers under the webp directory. It calls `buildPalette` with four pointers and a pixel count, `applyPredictorTransform` with four pointers, width, height, tile count and modes, `selectCrossColor` with three pointers and the dimensions, and `encodeStream` with the four vectors and the size. Once the encoder moves to its own directory and these functions take a single plane view, this test stops compiling.

The simplest fix is to give `Planes` two `view()` overloads that return the plane view over its own buffers. The non-const overload returns the mutable view and the const one returns the read-only view. Repeating brace initialisers at each call, as the benchmark and unit tests do with their separate vectors, would also work. Here, though, all four channels already sit in one struct with its dimensions, so a member keeps pointers and size from drifting apart. The view carries `w` and `h`. That replaces the old pixel count passed to `buildPalette`, so the palette code probably now derives the count from the dimensions, which should equal `size()`.

Which view each call gets matters. In `pathOf`, `p` is a const reference, so `p.view()` already picks the read-only view for `buildPalette`. The predictor writes its residuals into `t`, so it takes `t.view()` as a mutable view. `selectCrossColor` only reads, so I pass `std::as_const(t).view()` to select the read-only overload. That uses `<utility>`, and I should check the include list has it rather than rely on a transitive include. For `encodeStream`, the test still copies `planes` into `scratch` before encoding. Since it now receives a writable view, the encoder probably modifies the planes in place, and the decoded output must be compared against the untouched `planes`, not `scratch`.

The include paths for analysis, cross-color, encoder, palette and predictor move to the new directory. `webp_container.h` stays where it is, because the container is still WebP's. The predictor unit tests, the threading test and the benchmarks need the same include and call-site updates. Those files build views with a null alpha pointer where only red, green and blue matter, which the cross-color code apparently tolerates. Here `Planes` always has a real alpha buffer, so that case does not arise.

What the test must keep pinning down is unchanged. Every image in the table must decode bit-exactly with dwebp. The set of paths reported by `pathOf` must still cover palettes, predictor, cross-color and direct. If a view's dimensions were wired wrongly, the path labels or the decode comparison should expose it.